Every benchmark program repeats the same start-up code in main: forcing the offscreen platform when none is set, creating the application, and choosing a mode from the command-line switch. The copies have already drifted apart. I want one shared start-up used by all benchmarks, with each program only declaring its default run and its switches.

Today this startup benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and reads the arguments. Exactly three arguments with "--program" run wholeProgram, "--grab" runs grab, and anything else runs inProcess. The backup and lists benchmarks hold the same code with only "--grab". The contacts one has drifted. It accepts more than two arguments instead of exactly three, and it also calls setQuitOnLastWindowClosed(false). That drift is the real problem: any fix to the platform default or the argument parsing has to be made in every copy.

I am adding a benchMain helper in a shared header. It takes argc, argv, the default function, and a table that maps each switch to a handler taking a QString. I prefer that to a helper that only creates the application, because the argument dispatch is the part that has drifted. The helper must still create the QApplication before any handler runs. I still need to decide how it handles the quit-on-last-window setting and the argument count check, so that the contacts benchmark keeps working.

A test should check three things. The offscreen default applies only when the variable is unset. Each switch followed by its value reaches the right handler. A bare run, or a switch missing its value, falls back to the default.